Several test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapping disagrees with the configured style. I want the test sources reformatted so that running the formatter changes nothing, while every test's behaviour stays exactly as it is.

In the BridgeTest fixture, the constructor's initializer list is split across two lines even though the whole thing fits on one. In the RefusesArgumentsNestedDeeperThan64Levels test, the EXPECT_EQ on the "nested deeper than 64 levels" message runs too long once the streamed depth is appended. The fix is to put the constructor on a single line and move the trailing "<< depth" to a continuation line. The expected error text must stay byte-for-byte identical, because the test compares it exactly.

The same formatting pass also touches other test files: the secret-copies fixture, the Argon2id test, the state codec test and the protocol tests. I only want to rewrap lines that the formatter itself changes, and leave logic, string literals and test names alone. In the state codec test, splitting the adjacent hex literals is fine because they still concatenate to the same string. A sound check is that the full suite still passes unchanged and that running the formatter afterwards produces no further edits.